Converting a saved problem page from the command line is meant to follow the same rules as fetching one, but each path checks the body on its own, so the two can drift apart. The rules are: refuse pages over the crawler's size limit, refuse empty pages, refuse pages that are not valid UTF-8, and report all of these as noData. I want one shared definition of how a page body is read, used by both the crawler and the CLI.

Today the crawler's fetch callback rejects a too-large or empty answer itself, then hands the body to a file-local parsePage that decodes UTF-8 and calls parseProblemPage. The CLI's convertSavedPage keeps its own copy. It checks file.size() against BaekjoonCrawler::maximumBodySize, decodes with its own QStringDecoder, and tests html.isEmpty() after decoding instead of checking the raw bytes. Because the file-local helper sits in an anonymous namespace, the CLI cannot reach it. I will move it out as a public readProblemPage, declared next to readTierAnswer in the header, so it is the single place that decides noData. The empty check and the maximumBodySize check go inside it, and the fetch callback keeps only its tooLarge early exit. I keep the size check in the CLI before readAll as well, so an oversized file is refused without being loaded. The CLI then drops its decoder and page_conversion include and calls the shared function. Its error-or-problem printing becomes a small printResult that fetch can reuse.

One edge case is a body exactly at maximumBodySize. It must still be accepted, because the check is strictly greater-than. A test should call readProblemPage directly and check four things: an empty body, a body one byte over the limit, and invalid UTF-8 each give noData, while a valid page converts. A CLI test with an empty saved file should also report noData.